When a sweep computes rows between the same two phase-unknown sides through one measured two-port, each row rebuilds the whole phase grid from scratch. Rows could reuse each grid's samples from the previous one and run faster, but the printed variances must match the whole-grid result bit for bit.

Today ConditionalMeanNepers and ConditionalVarianceNepers2 sit in an anonymous namespace in the uncertainty sampling source. The rule deciding whether the dilogarithm-series sum beats pair-by-pair summation is written inline in SeparableVarianceNepers2. It compares largest against kSeparableLargest and (a + b) × terms against a × b. A new one-phase grid that keeps its samples has to make exactly the same choices and use exactly the same closed forms. Otherwise its result drifts by a last bit from PhaseGrid's, and the printed digits move. So I move the two closed forms out of the anonymous namespace, pull the test into a function Separates, and declare all three in the header. Copying them into the new code instead would let the two copies drift apart. Separates has to keep the same boolean shape, negating the original comparison, so that NaN and edge cases behave the same. SeparableVarianceNepers2 then calls it.

Where Separates says the series applies, as with a matched source, the kept grid should return nothing and let the caller fall back. The test should compare bit_casts against PhaseGrid::VarianceNepers2 on every grid up to kMostPoints. It should also confirm the kept grid returns nothing past that limit.